Starting project automation goes through a single entry point that takes and returns loose JSON. Callers have to build request objects by key name and pick fields out of the result by string, which is fragile. The start path should take and return typed data, so callers and tests get compile-time checked fields.

Today JobQueue::start_project_automation takes a Json request and returns a Json result. ProjectDetail builds requests with keys like "project_id", "groups", "account_mappings" and "dry_run", and then reads "assignments", "assignment_mode" and "expected_videos" back out with text_of and value_text. A typo in any of those keys only shows up at runtime. Plan::skipped is a Json array, and the given_text helper exists to coerce whatever the caller sends. I am replacing the entry point with start(const StartRequest&) returning StartResult, declared in a new start_request header. Plan::skipped becomes a vector of strings. start_result fills the result's fields directly, with StartedGroup entries that hold ints for images, audio and expected videos.

ProjectDetail's start, preview and single-group paths all switch to the typed request. The tests and the page fixture still speak JSON, so they go through a start_request converter, and the tests also through start_reply. A test should pin down that the converted reply keeps the old shape. Two things need a close look there. The old result left out skipped_duplicates on dry runs, but the struct always carries it. The old result also had an explicit group_count.